On KDE Plasma Wayland, Vantrel's start reads the desktop right after loading the KWin script, before the script has reported anything. The display watch and the restore at log-in therefore can see no monitors, or monitors without their lasting ids, and arrange windows wrongly. Start-up should wait briefly for the script's first report, with the monitors already named, and log a clear message if KWin never runs the script.

Today the backend loads the script, records whether loading worked and logs the error if it failed, then returns. The display watch and the restore at log-in start straight after that and read the desktop at once. The script's first report comes in later over Qt D-Bus, and Qt D-Bus only hands KWin's calls to the bridge once the event loop has run. So the first reads find either no model or monitors that have not yet got their names from KWin's support information. On KWin 5.27 the name is what gives a monitor the id it keeps. Polling ready() in a loop, as the bridge test does now, is not something the start path can do.

I will give the desktop an awaitReady(timeout) that blocks until ready_ is set and then names the monitors from outputNames, so the names are in place before anyone reads. In the backend, after a successful load, I call QCoreApplication::processEvents() once so the bus can deliver. Then I wait up to a five-second kReadyTimeout, because KWin runs a loaded script at once. A timeout only logs that windows are arranged once the script runs, and start carries on. A failed load now returns early. The bridge test should assert awaitReady succeeds and the monitor is "Virtual-0" straight away.